When a modal window cannot be built, the program silently returns and carries on as if nothing had been asked for. Fatal errors also behave badly. When memory runs out, building the "内存不足。" box itself needs memory. When a window was destroyed half-built, the error box can close before anyone sees it. Any failure to create a window, main or modal, should end the program with a visible "错误" box that explains what failed. That box must reliably appear and stay up, even when memory is exhausted, so users are never left with a missing dialog or a process that vanishes unexplained.

Today fatalError is private to this file. It takes a GBK byte string and converts both the message and the caption with toWide before calling MessageBoxW. outOfMemory, the new handler, goes through the same path. That conversion builds wide strings on the heap, so when we are here because operator new failed, the handler asks for memory again. That can bring us straight back into outOfMemory. A second problem is that MessageBoxW runs its own message loop, and a WM_QUIT already in the queue ends it at once. That happens when a window is destroyed halfway through loading, and the user then sees no box at all. Separately, showModalWindow just returns when loadWindow fails, and the caller has no idea.

I will make fatalError public, declared [[noreturn]] in the program header, and have it take a wide message. All texts become wide literals with \u escapes, so showing the box allocates nothing of ours. outOfMemory first clears the new handler, so any allocation that still fails afterwards throws instead of re-entering the handler. Before showing the box, fatalError drains pending WM_QUIT messages with PeekMessageW. This only touches the calling thread's queue, which is the one MessageBoxW pumps. I could have kept toWide and reserved memory up front, but fixed wide literals are simpler and cannot fail. The wide_text include is probably unused here afterwards, but I still need to check. showModalWindow will call fatalError with "无法创建窗口。" instead of returning, and main-window creation passes its existing text as a wide literal.

A test should pin down that a failed modal load ends the process rather than returning. It should also check that the exit code is -1 and that the message text matches. Because the process ends through a message box and ExitProcess, this is probably easiest to verify by hand, by forcing loadWindow to fail.